Extracted article text still carries tables of contents: lists whose links all jump to the page's own sections, which repeat the headings that follow. Unfilled template placeholders such as "{{ x }}" are dropped only when they make up a whole paragraph, so they leak through inline. Prose under an aside heading is spared only when the heading names related reading, and by its own word walk that no other check shares. Readers should get the sections without their index, no unfilled placeholders outside code, and running text kept wherever it sits.

Today the extractor keeps per-node word counts in `pageWords_` but no counts of link words or links. `IsProseSection` makes up for this with its own walk over the nodes: it works out where a section ends, tracks link depth, and counts words inside and outside links. It runs only under `kRuleProseAsides` and only when `IsRelatedHeading` matches the heading text. A section passes with at least `kProseAsideWords` words and less than `kProseAsideLinkShare` of them in links. Page notices are caught per paragraph by `DropPageNotice`, which joins the runs and calls `IsPageNotice`. That means a "{{ amount }}" in the middle of a sentence survives, and so does a JavaScript notice that shares a block with anything else.

My plan is to total link words, link counts and "#" link counts in the bottom-up pass that already fills `pageWords_`. An anchor gives all of its words to its parent's link total; any other node passes on its own total. After that, "is this prose" is a lookup: at least `kProseWords` words with at most `kProseLinkShare` in links. I use it in three places. The heading-section check sums followers up to the next heading. The parent-section case uses it directly. `JudgeElement` gets it as a new argument, so an element whose class names navigation but which holds running text can stay. This replaces the depth walk, and the `kRuleProseAsides` gate and its constants go. One difference is worth stating plainly. The aside check no longer asks whether the heading names related reading, so prose under any aside heading is now kept. The old walk skipped text under dropped tags; I should check whether `pageWords_` does the same.

A table of contents is an ul, ol, nav or div that is not a wrapper, has at least `kContentsMinLinks` links, has every link starting with '#' and longer than one character, and has link words of at least `kContentsLinkShare` of its words. A bare "#" href is the usual script-button placeholder, not a jump to a section, so it does not count as an anchor, and a list of those is not taken for contents. The wrapper test runs first, so a page that is mostly its own index is not emptied. This goes under a new `kRuleContentsLists` bit.

Notices move out of block text. Script notices become an element-level judgement in the rules file: a noscript goes when it asks for JavaScript in few words, even if it is a wrapper. Placeholders are judged per text node under `kRuleHidden`, with `IsUnfilledPlaceholder`. I skip any node that has pre, code, kbd or samp above it, because documentation teaches template syntax. What is left of the block rule is builder filler ("Lorem ipsum", "Your text here") under `kRuleFiller`. On product pages the price lines are still dropped whatever that bit says. The block function is renamed to match, and code runs still stop it.

Other changes have to go with this. The rule bits are renumbered, so `kRuleCount` changes, and anything that stores or names rule bits needs a look. `page_notices.h` becomes `builder_filler.h`. The shop text test swaps its notice column for a filler column, drops the JavaScript and template rows, and adds a "Text here and there" row that must not count as filler.

Tests should check these cases. A list of three same-page anchor links is removed. The same list with "#" hrefs, or with one outside link, stays. A wrapper that is mostly contents stays. "{{ x }}" is dropped inside a paragraph but kept inside code. A noscript asking for JavaScript goes even when it is large relative to the page. Forty-plus words of low-link prose under an aside heading stays. A list of links under that heading goes.